When one of the template window's handlers throws, the exception escapes into Qt's event loop. This happens with the three command buttons, the toolbar, a key press or the window being closed. The user gets no message, and the application may end. Each failure should instead be reported to the user as a critical error, naming the routine that failed, and the window should stay usable. Closing the window while a bulk command runs should also follow one rule whether it comes from the window's close button or the toolbar's close key: the close waits and takes effect once the command ends.

Today the window calls straight into the form from every entry point. The clicked signals of cmdDespacho_, cmdCargar_ and cmdEspecial_ call CmdDespacho_Click, CmdCargar_Click and CmdEspecial_Click directly. The event filter calls EditorTomaTecla, Form_KeyDown and CmbLista_KeyDown. closeEvent checks EnProceso, ignores the close while a command runs, and otherwise calls Form_Unload if the form is not yet unloaded. The toolbar's Click callback belongs to the form and runs with no guard at all. If anything down those paths throws an ErrorSistema or a std::exception, it unwinds through a Qt slot or event handler. Qt does not support that, so at best the failure is lost and at worst the process aborts.

I want one last guard at the window's edge rather than try blocks inside each form routine. The form's handlers already report the errors they expect. The guard is only for what slips past them, so it belongs where Qt hands control to us. I'll write a small template in an anonymous namespace that takes the routine's name and a callable. It catches ErrorSistema and passes it to ReportaError with SoloAceptar | Critico and that name, and it converts any other std::exception through ComoErrorSistema. An outer catch-all swallows a failure of the report itself, because at that point nothing is left to tell the user with and the exception still must not cross the loop. Catching only in the slots, and not wrapping the form's routines, keeps the form free of Qt concerns.

The buttons and toolbar get their own ConectaComandos, called where the three connects stood in ConectaModelos. For the toolbar I can't use connect. UtilVox1.Click is a std::function the form owns, so I save the previous one in a new clickPrevio_ member and install a wrapper that calls it under the guard, checking that it is set first. DesconectaModelos must then put clickPrevio_ back, the same way it restores focoPrevio_. Otherwise the form is left holding a lambda that captures a destroyed window. The header needs the member and the declaration.

In the key filter I wrap the EditorTomaTecla/Form_KeyDown pair and CmbLista_KeyDown separately, each with its own routine name. The code lambdas take it by reference, so the check of codigo afterwards still sees whatever the handler set it to. If the handler throws before zeroing it, the key falls through to the normal path, which seems acceptable.

closeEvent changes more. The form gains PideCierre. While a command runs, it marks a pending close. Otherwise it calls Form_Unload. The window then accepts the event only if the form reports Descargado. This way Form_Unload failing under the guard, or refusing, leaves the window open instead of accepting a close the form never completed. It also matches the form's new handling of the CERRAR key during a bulk run. I label it "Form_Unload" since that is what the user would recognize.

Tests should throw from each entry point and pin down three things: a critical message appears carrying the routine name, the window remains open and responsive, and a second click works. They should also check that closing during a bulk command leaves the window up until the command finishes, that a failing unload keeps it open, and that after the window is destroyed UtilVox1.Click is the original callback again.